Labels and command buttons re-wrap and re-measure their captions on every paint. Text shaping is expensive, so repaints are slow. Since each screen's captions are few and fixed, a caption's layout for a given font and width should be computed once and reused. The result must stay identical to a fresh wrap.

Today paintLabel calls wrapCaption on every paint. For each resulting line it then calls visibleWidth to place the line for centre or right alignment. CommandButtonWidget::paintEvent does the same to centre its lines. Each call shapes text through CaptionFont, and wrapCaption even measured the same candidate line twice. I'll add a cached layOutCaption that returns lines paired with their visible widths, keyed on caption, font key, hinting preference and width. Hinting must be part of the key because QFont::key leaves it out, yet it changes the advances. A static map is fine because the captions are the screens' own and bounded in number. Caching widget by widget would miss screens painted before their load.

In the label, I iterate the returned vector directly and use line.width and line.text in place of the per-line visibleWidth call. The button does the same. The top-of-box break and the line-height stepping stay unchanged. The test should wrap one caption under several font weights, sizes, widths and an unhinted font. It should run twice so the second pass hits the cache, and check the texts and widths against wrapCaption and visibleWidth.